The administrator's sessions put schema public on their search path from the moment they connect, before anything has made public the administrator's alone. In postgres and template1 nothing ever does. Names should resolve only in places nobody else could have written to, in every database.

Right now Server::parameters gives every kAdminUser connection "-c search_path=public,pg_catalog" as a startup option. openDatabase then runs sql::TrustPublicSchema, but only when the database is not postgres or template1. So public is on the path while that script itself runs, and it stays there untrusted in those two databases. The psql wrapper copies the same options into the environment, so psql sessions inherit the path too. My fix is to start with pg_catalog alone and add public only once it has been trusted.

In openDatabase, an admin connection calls a private trustPublicSchema(). Inside a Transaction, it asks a new query, sql::TrustPublicSchemaNeeded, and runs TrustPublicSchema only when that returns "t". After commit it sets search_path to a shared constant, kTrustedSearchPath ("public,pg_catalog"). I drop the database exclusion, so postgres and template1 are handled too. I check first so that an already-trusted database does no needless work.

The psql wrapper has to set its options to that constant explicitly, because the default path is now the catalog alone. Tests should pin down two things. An admin connection where another role owns an object in public ends with that object moved out and public on the path. Connections to postgres and template1 get the same path.